When the score files switch to UTF-8 with a byte order mark (for example, once a kana word is saved), the mark is written directly in front of the first line, such as the first section header. Some readers treat the mark as part of that first line, so they miss the first section and the words under it. The mark should be written on a line of its own, so the first real line starts cleanly. Files already saved with the mark directly before the first line must still read correctly, and rewriting a file must never pile up blank lines.

At present `IniContent::serialize` writes the mark when the encoding is `Utf8WithBom` and then each kept line followed by CRLF. The first line's bytes therefore come straight after the three mark bytes. On reading, `IniContent::parse` removes the mark when the content starts with it and parses the rest. Our own reader handles this. A reader that does not know about the mark sees the first line as the mark followed by something like "[Mots]". It does not recognise that as a section header, so the first section is lost for that reader.

The fix I want is to make the mark a line of its own. `serialize` writes the mark, then CRLF, then the lines as before. The size it reserves up front has to grow by the same 2 bytes, because the buffer is allocated uninitialised and filled through a raw pointer.

There are two other approaches I am rejecting. The first is to drop the mark entirely. The mark is what tells us the file is UTF-8, and the tests around Windows-1252 text that happens to look like UTF-8 depend on it, so it stays. The second is to let the extra line end come back on reading as an ordinary empty first line in the content model. That would break round trips: every load and save would keep that empty line and `serialize` would add another CRLF in front of it, so blank lines would pile up. The line end after the mark has to belong to the mark. `parse` therefore consumes it along with the mark: first a CRLF if one is there, otherwise a bare LF, and otherwise nothing.

Edge cases follow from that rule. Files written before this change have the mark directly before their first line. They still parse, because the line end is optional, and the next write gives them the separating line. The damaged-file case with invalid UTF-8 after the mark shows this: its input is the mark followed by "[Mots]" and its expected output has the mark on its own line. Only one line end is taken, so a file that really starts with a blank line after the mark's own line keeps it. A file whose mark is followed by a bare LF is read the same way and comes back with CRLF. That matches the line ends we already write everywhere. A mark that starts a key on a later line is untouched, because only the leading mark of the file is handled here.

In the tests I add a `bomLine` constant, the mark plus CRLF, with a short note on why. It is the expected prefix wherever a file is written with the mark. The plain `bom` stays for inputs, since hand-made inputs without the line end are exactly the older files we still need to read. That affects `kanaKeySwitchesFileToUtf8WithBom`, `windows1252TextThatLooksLikeUtf8IsNotMisread`, the `invalid_utf8_after_bom` row of `damagedFile`, and the rows of `mixedEncodingsReadLineByLine` that end with a mark. Those include the rows where a mark starts a key.

The tests should pin down three things. First, a freshly created file starts with the mark on its own line. Second, reading back and writing again keeps exactly one line end after the mark, which the second write in `kanaKeySwitchesFileToUtf8WithBom` checks. Third, input with the mark but no line end is read normally and rewritten in the new form.